The listing models read every row of a server reply, however many there are. A large or malformed reply can therefore build an unbounded list. Callers need a way to cap how many rows a model reads, while existing callers keep their current full-read behaviour unchanged.

FinancialProductList_Model takes only the reply value and a parent. Its constructor hands everything to ListingJson::readRows, which fills the list from every row. The other list models follow the same pattern, and the scroll-ads model walks its whole array by hand. None of them can stop early. I'll add a limit parameter between value and parent, defaulting to JsonRows::All so callers that pass only a value keep reading everything. The limit is passed through to readRows. I'll include net/http/JsonRows.h so the default resolves in the header.

Putting the limit before parent has a cost. Any caller that passes a parent positionally now hands it to an int parameter, and that probably fails to compile. I still need to look through every construction site. I'll give the sibling models the same signature for consistency. Tests should check three cases: the default reads all rows, a small limit truncates the list, and a limit larger than the row count changes nothing. I also still need to confirm whether total reports rows read or the reply's own count.